When a video's parts are encoded differently and cannot be joined into one file, the fetch fails as an ordinary failure with a "the next try fetches them again" message. Retrying can never help, so this case should be reported as "not the video", the same at every try.

Today, joinAndPlace treats every join failure other than disk full and other write faults the same way. It clears the folder and returns net::Reason::Other, with a message promising that the next try fetches the pieces again. But nextRun fails deterministically when a run's streams differ from the first run's. That happens on a codec or parameter change via sameShape, or when a stream is missing. Refetching gives the same pieces and the same failure. I want the join to tell this fault apart from a read or output error. So I'll set an unjoinable flag on Output, which means moving Output above nextRun and passing it in. That flag becomes a new JoinFault value. joinAndPlace then maps it to NotTheVideo with a plain message about differently encoded parts.

Whether joinToMp4 actually reports that fault from the flag still needs a look. The existing newInit and manifests tests already check that the text contains the expected words ("encoded differently" in newInit) and that no file is left. They should now also pin down that failure.reason is NotTheVideo, so a regression back to Other is caught.